The input-file helpers return std::expected results that callers can silently drop. A dropped kind check, open or read error hides failures, so a bad input may go unnoticed. I want the compiler to warn whenever one of these results is ignored, and the same for similar fallible functions elsewhere.

Today CheckInputKind, InputFile::Open and InputFile::Read each return a std::expected that carries an InputFileError. Nothing stops a caller from discarding it. A bare call to CheckInputKind compiles fine and throws its whole answer away. An unchecked Read loses both the byte count and the error. Whether std::expected is itself marked nodiscard depends on the standard library, so I don't want to rely on that. Marking each declaration [[nodiscard]] gives a warning regardless of library. I prefer that to wrapping the results in a custom type, which would touch every caller.

The same pattern runs through the S-record parser and loader, the loader-file reader, the record file, and the serial and remote transports, including their virtual Open, ChangeSettings and WriteBytes. So I mark those declarations too, both the virtual ones and their overrides. Then I rebuild with warnings on. Any call site that now warns needs a look: either it should handle the error or it should discard it on purpose, with a cast to void. A compile check is the real test here; existing behaviour should not change.